When the settings store file is damaged, the registry renames it aside with a ".damaged-" suffix and a time stamp to the second. If two damaged files turn up within the same second, the second rename can fail. The user then loses the bytes of one broken file, or that file gets overwritten by the next write. Every damaged file should be kept with its original contents, including several within one second. A file that cannot be set aside must never be overwritten.

Today TRegistry::load builds the aside name as path plus ".damaged-" plus a "yyyyMMdd-HHmmss" stamp and calls QFile::rename. When a file with that name already exists, which happens easily when two broken stores appear in the same second, the rename fails. The report then takes the "not moved" branch. Nothing stops save() from writing a fresh store over the damaged file later, so its bytes are gone. The test hides this: it loops over three damaged inputs but deletes the aside files after each round and only checks that the list is non-empty. To fix it, I keep the stamp and append "-1", "-2" and so on while the candidate exists, capped below 1000 tries so the loop always ends. I prefer a counter to a finer time stamp because a finer stamp could still collide.

If the rename still fails, load sets m_keepDamaged, and save throws ERegistryException before writing. I also update the header comment and add the member. For the test, I stop deleting the aside files. After each round it must find exactly as many of them as rounds so far, and one of them must hold exactly the damaged bytes, since all three rounds probably run within one second.